The interruption tests only check the exit status, where a killed run reads as 128 plus the signal number. That number looks the same as a program that simply exits with that value. A shell running the program in a loop relies on the child really dying of the signal, so it stops instead of carrying on. The tests should confirm the program is truly killed by the signal. The parameterised test names should also read clearly, not as bare signal numbers.

The Interrupted test starts the program, signals it at a chosen point, resumes it with SIGCONT and finishes it. It then expects run.status to be 0, or 128 + c.sig when a signal was sent. That status is a folded value. A program that catches SIGTERM, cleans up and calls exit(143) passes exactly as well as one that cleans up, restores the default handler and re-raises. Only the second lets a shell loop see the child killed by SIGTERM and stop. So I want the helper's ProgramRun to carry the signal that waitpid reported separately, along with whether the program dumped core.

The change in the helper is to ProgramRun: a signal field, a core flag, and a SetEnding(int waitStatus) that decodes the raw status once. Whatever currently computes 128 + signal after waitpid needs to call it instead, which still needs a look. In this test I keep the existing status expectation and add EXPECT_EQ(run.signal, c.sig). For the sig == 0 case that also pins that a normal exit reports no signal. For SIGKILL the kernel does the killing anyway, but SIGTERM and SIGINT check the program's own handling.

The instantiation names currently append std::to_string of the signal number, giving names like write_9, which are opaque across platforms. I use strsignal for the description, and "Continued" for the zero case, which is why <string.h> is needed in the POSIX branch. One thing to check is that the strsignal text is a valid gtest name on the targets in use. Descriptions with spaces or punctuation would be rejected, so the naming may need sanitising.